When the uTP multiplexer is destroyed, its open streams are closed without the remote peers being told. A peer then keeps the stream until its time-outs, and may refuse our next stream from the same address. The remote side should learn at once that the stream is gone.

Today the destructor first takes FLink->Lock and sets FLink->SendTo to nullptr. Only then does it move the streams out under FLock, wake the timer, join it and call Close on each stream. Once the link is cut, nothing a stream tries to send reaches the wire. Close is also the graceful path, which expects to finish over time, and that time is gone once the timer has been joined. So the remote side keeps the stream open until it times out. I want each stream to send a single reset before the link goes away. Abort is the tool for that: it sends the reset only when the stream is Connected, does not resend it, logs and swallows a send failure, and then fails the stream. So the order must change. Abort every stream after the timer is joined, and only then clear SendTo under the link lock.

Because Abort is noexcept and catches the send error itself, a broken socket cannot throw out of the destructor. The owner must also destroy the transport while the shared UDP socket still exists. The engine's destructor probably arranges this by resetting FUtp before the DHT engine. A test should destroy a multiplexer that has a connected stream and check that the peer receives a Reset packet. A second test should check that nothing is sent after the link has been cut.